When the bitmap is larger than the grid, the frame's cells and ground do not reach every pixel, and two corners keep whatever the back buffer already held. The display must then show exactly what the back buffer holds, on every frame. It must not keep its own earlier pixels in those corners, or the picture shows stale content.

The ground's rectangle is [10, width) × [10, height), and CoversGround decides whether the lattice's squares cover it. When they do, the squares also cover the whole bitmap, because the first ones start at 5 − size <= 0. I want that comment to say so, since this is why covering the ground is enough. When they do not cover it, the frame builds on the back buffer and then hands the result to the display. The display must get the whole bitmap, including corners that nothing painted, and not only the parts the cells and ground drew. Otherwise whatever the display held before shows through.

The test should pin this down with a bitmap of 780 × 460 and unlike starting contents. The back buffer gets a green strip at the right edge, and the display is all red. After RunFrame, the display must equal the back buffer pixel for pixel. The top-right corner at (775, 5) must be green from the back buffer. The bottom-left corner at (5, 455) must be white, which is probably the canvas's starting colour, and not red. I run two frames, so that the second frame, starting from the first one's output, is held to the same rule.